The agent's servers each carry their own copy of the accept-and-shed logic, their own socket event codes, and their own handling of sockets they hand to the agent's registry. When the IS server hits a fatal error while applying an order, it calls exit on the spot. That skips cleanup and cannot be exercised in a test. I want the IS server to behave exactly as the other servers do when accepting clients. I want it to rely on one shared set of event codes and report-status helpers. A fatal order error should still answer with an AE ack, then end the agent through one orderly path instead of exiting in the middle of a handler.

Today `ISServer::AcceptClient` calls `Accept()` on the listener and reads `ipcLastError()` itself. Would-block returns quietly. A resource shortage is logged, shed through `itsShedder.Shed`, and logged again with the refused peer. Anything else throws `AgentException`. `AppServer` does nearly the same dance, in a slightly different shape, in its own `ShedWaitingConnection`. The two copies already drift apart: `AppServer` logs every failed accept and returns, while the IS server logs only a shortage and throws on anything else. Both also pass sockets to the agent by hand-wrapping a raw pointer in `new WSocket(...)`, the IS server after releasing its `unique_ptr`. This file also keeps its own copies of the socket event constants and an `isFinalOrCanceled` helper, and the event loop header and `ISClient` each define the same codes again.

I'll move accepting onto a shared helper that takes the listener, the shedder, a log prefix and a client label, and reports what happened through an error out-parameter. When it returns no socket, an error of 0 means a shortage was already logged and shed. Would-block means the client gave up. Either way the IS server just returns. Any other error still throws the same `AgentException` as before, so the agent-ending behaviour for real failures stays put. I also add an early return when `itsServerSocket` is null. Before, that case went on to read a stale `ipcLastError()` and could throw for no reason. Registration goes through a new `ISAgent::Register`, which takes ownership and hands back the raw `ipcSocket*` the owner keeps in `itsServerSocket` or `itsSocket`. That moves the release-then-wrap pattern into one place, though it would still leak if `WSocket` construction threw. Rewriting each site more carefully by hand would leave three copies to drift again, which is why I prefer the shared helper.

In `ApplyOrder`, the fatal IDA branch currently acks with "AE" and `kInternalError`, flushes `osLog`, and calls `std::exit(8)`. I keep the ack but throw a `FatalError` carrying the exception text. `ISAgent::AddWSocket` gets the same treatment for a failed watch. The catch site for `FatalError` still needs a look. It probably sits near the top of the agent, and it must flush the logs and keep exit status 8, because operators or scripts may depend on that code. I also have to check that nothing between the handler and the top catches broad exceptions and swallows this one.

The local event constants and `isFinalOrCanceled` go away here. I have to make sure the remaining uses in this file resolve to the shared definitions. The report-status header probably supplies the status check, and the event codes must come from whichever common header now owns them, since the event loop header drops its copy too. The include paths for `agentexception` and the report headers move under `base/` and `report/`, so every includer needs updating in step.

Tests should cover these cases:
- A would-block accept returns without throwing and leaves the current client in place.
- A simulated descriptor shortage sheds and returns without throwing.
- An unexpected accept error throws `AgentException`.
- A fatal IDA exception during `ApplyOrder` sends an AE ack and then raises `FatalError`, and the process does not terminate.
- `Register` returns the same pointer the registry now owns.